The dispatcher has no branch for command 72, so when a client sends it the command is only logged as "unknown" and otherwise dropped. Clients that rely on it get no response. Command 72 should be handled like the other supported commands instead of being ignored.

Right now the dispatcher sends any command it has no branch for to the "unknown" log, unless the plugin takes it. The test CommandsWithoutABranchAreLoggedUnlessThePluginTakesThem uses 72 as one of those unhandled commands. It dispatches it after CMD_CHAT and expects "command 72" as the last logged line. Once I add a real branch for 72, that test would break. It would also stop covering what it is meant to cover: an unhandled command sent after one the plugin takes is still logged.

So I replace 72 in the test with another number that still has no branch. I pick 76, but I need to confirm in the dispatcher that 76 is unhandled and that the plugin does not take it. The existing check that g_prop_score_due stays 0 should still hold. Command 72 should then get its own test that pins down what the new branch does and shows it no longer appears in the "unknown" log.